The "Wykres" button in the process list is always disabled, so a user cannot see the chart of a process from there. It should open the chart of the currently selected process, showing its heading and its samples plotted in time order. Samples stored out of time order, for example after the controller's clock was set back, must still plot correctly. For a thawing chamber, the smoke series must also show.

At present TFrm_procesy::buildLayout creates Button_Wykres with an empty action and disables it outright, with a note that the chart is later work. I will follow the pattern already used for "Ustaw". The list gets a std::function hook, openChart. The button calls the hook, and prepare() enables the button only when the hook is set. registerProcessList sets the hook. It keeps one TFrmWykres for the life of the list, creates it lazily, and gives it its own chart-settings callback. It then opens the chart, maximizes it and runs it modally.

There is a second problem. loadSamples currently assumes the table gives samples in time order, but rows come in the order they were stored, and a clock set back breaks that. The axis and the readout's search need ascending x. So I keep the common case cheap: if x is already sorted, I return the data unchanged. Otherwise I stable-sort an index array by x, so equal timestamps keep their stored order, and rebuild the ChartData from it.

The test should insert samples for a thawing-chamber process in the order 10:02, 10:00, 10:01 and locate the process in Tab_procmain. It should then check the count, that the first x is 10:00, and that chamber and smoke values follow their times. The smoke at index 1 checks at 28.0 against a stored 280, which is probably a scaling step. It should also check that smoke is shown and what the heading text says.